The cycle checks now report false failures after the lobby changed how it handles the player's purse. The client takes money and gift tickets from any whole coin-in or ticket-out answer, including one whose request a re-enter made it forget, or one for another machine. The checks still treat that label change as an error and still track whether the labels are told on the old rule. A second false failure: pressing again on a machine already shown as lost is reported as a failure. The checks should match the lobby's real behaviour in both cases, so that their failures mean something again.

Today `DeliverStray` snapshots the view, delivers an unawaited answer quietly and fails on any difference. A stray coin-in answer (15, 24, 35) or ticket-out answer (20, 27, 41) now moves "money", "money label", "gift tickets" or "ticket label", because the lobby takes them as the player's. Each of those shows up as a diff and a failure. `LabelsTold::Answer` has the same problem. It is only called for our machine, it sets a label to untold whenever an unawaited answer of the right id arrives, and it never looks at whether that answer was whole. Under the lobby's new rule the label is actually current after a whole stray answer of ours.

I'll teach the check to read the purse out of the answer body. The money sits at offset 3, after the two-byte id and the result byte. That answer is whole when it is at least 14 bytes on an accepted result (0) and 10 otherwise. Tickets sit at offset 18, 14 and 34 for ids 20, 27 and 41, needing 22, 18 and 38 bytes. Anything shorter is cut and carries nothing, and a body under 3 bytes carries nothing at all. The three games share these readings, so they belong in the common file next to `DeliverStray`. `Thousands` has to move above them so the label text can be built there.

I won't make the stray diff ignore the purse names. Instead I'll shift the "before" view to the values the answer carries, so a wrong number or a wrongly formatted label still fails. `DeliverStray` gets an optional purse that defaults to empty, so callers without one keep today's behaviour. The book must also learn the label was sent, or a later comparison will complain about a label nobody recorded. Each caller therefore books the carried purse after a stray delivery.

`LabelsTold::Answer` will take the body itself and be called for every answer, not only ours. An unawaited answer sets the label to told only if it is ours, in the honest phase and whole. A cut one leaves the label behind, because the lobby would ask again and the check's client cannot send that. Another machine's answer leaves the label on whatever the stream made up, so it is untold. An awaited answer sets told only when it is ours and honest, and otherwise leaves the flag alone, as it did before. All three game checks need their call sites changed to pass the body and drop the `if (ours)` guard. One of them builds its view by hand rather than through `DeliverStray`, and it has to apply the purse to the view only when the answer is unawaited.

The lost box is separate. When a machine already shown lost gets a press, the lobby answers with the same lost box. The handler currently goes on to check for a re-enter still waiting and can fail. If `m_bLostShown` is already set, I'll return right after clearing `m_untold`, before those checks.

Tests should pin down five things. A whole stray coin-in answer of ours updates the money label without a failure and leaves the label counted as told. A cut one leaves it untold and changes nothing visible. A whole stray answer for another machine marks the label untold. A wrong carried amount still fails. A second press on a lost machine produces the lost box without a failure. `Thousands` is worth a case with negative values and exact multiples of a thousand.